One damaged line in a hand-edited or corrupted settings file can wipe out far more than itself. As the file is read today, an unmatched quote turns the rest of the file into a single value, so every later section, such as other players' profiles, is lost from the store on the next save. Only the backup copy still holds it. A save can also fail outright when the new file cannot be put together. Damage should cost only the line it is on. Saves should always produce a file, and the file should stay in the same format so existing settings read unchanged.

Right now this module leans on QSettings for both reading and writing. `readStore` reports what QSettings parsed and flags the file as not whole when lines were dropped or repeated. `withValues` has QSettings build the new bytes in a private scratch folder and returns an optional, empty when that fails. `QtSettingsStore::save` then gives up with "the settings could not be put together". The backup copy keeps the damaged file byte for byte, but the live store loses what QSettings swallowed. With an open quote, that is everything after it: the remaining sections and keys collapse into one value. The game test has to skip checking the other players whenever a copy was made, because their sections may simply be gone.

The cause is QSettings' parser letting quotes and escapes run past the end of a line, and I can't change that. So I'll read and write the INI text myself, in memory. Each line stands alone: a "[name]" header, a "key=value", a ";" comment, or a damaged line that is skipped and marks the file not whole. Quotes and escapes end at the end of their line. Of a key given twice, the first counts. A bracketed name is a section whatever it holds, even with a NUL inside, and it is written back escaped. I'll expose `parseStore` for text and `formatStore` for laying out values, with sections in order of their names and keys in order. `withValues` now always returns bytes and drops unreadable lines, as a save always has. The caller has already kept a copy of such a file. Writing my own format instead is not an option: files already on disk must read the same, and a file written now must still read the same with QSettings. So names keep QSettings' percent escapes and a backslash for each slash, and values keep its quoting and backslash escapes.

Other code follows from this. `save` loses its failure branch and passes the bytes straight to `replaceFile`. The comment about merging the way QSettings would becomes one about keeping a value changed by hand meanwhile. The header comment describing QSettings' lock file and scratch folder no longer applies. Test comments that blamed QSettings need rewording.

The tests should pin two things. First, encoding round-trips against QSettings for awkward values: equals signs and brackets, quotes and backslashes, semicolons and commas, leading and trailing blanks, a leading "@", and text that looks like a typed value such as "@String(x)". Second, the damage cases: every player section whose "\n[playerN]" header is still intact on disk survives the save with its values. A name whose closing quote is lost reads only to the end of its own line.